The image file writer header mixes several jobs that belong in their own places. It pulls the Windows Imaging Component headers, COM apartment state, a WIC factory pointer and a 24-bit row buffer into every file that includes it. It also declares an output-existence check that has nothing to do with encoding. The PNG options expose a WIC enum type directly. The names live in the global namespace. I want the writer to keep only its own job: choose the format, write under a temporary name and rename, and keep its scratch memory. Callers and behaviour should stay unchanged apart from the namespace.

Right now ImageFileWriter has a hand-written constructor and destructor and deletes copying. It holds a unique_ptr to an opaque Com struct, an HRESULT entered_ that starts at E_FAIL, a raw IWICImagingFactory pointer and a rows_ vector for the 24-bit conversion. Factory() starts the imaging component lazily, so a run of PNG files alone never loads it. Encode() then sends BMP and TIFF through WIC or hands PNG to EncodePng(). The header also includes wincodec.h, gdi/utf.h, memory, vector and cstdint, and it forward-declares WorkerPool. PngEncoding::wicFilter is a WICPngFilterOption, which is why wincodec.h has to be in the header at all. OutputExists() is declared here too, although it is a file-system question rather than an encoding one.

I mean to move the WIC side into a WicEncoder type with its own header. It owns the COM apartment entry, the factory, its lazy start and the row buffer, and it serves one thread as the writer does now. Once that happens ImageFileWriter needs none of its special members. The rule of one writer per thread becomes a pointer to WicEncoder's comment. The explicit deleted copy declarations go away, and I should check that WicEncoder is itself non-copyable so the writer stays that way by implication. PngEncoding gets a project-owned WicPngFilter enum with an Unspecified value. The encoder maps it to the WIC option, so including this header no longer drags in wincodec.h. Encode() goes away and EncodePng() remains the writer's own path. The writer calls wic_ directly for the other formats. I could keep the COM members and just hide them behind a pimpl, but that would keep the writer doing two jobs. A separate encoder can also be used by the benchmark that compares encoders.

OutputExists, with its Wine caveat about names cut short, belongs with other file facts. The batch code is starting to include win/file_facts.h, so that is probably where it goes; that still needs a look. The temporary-name-and-rename step is likewise described as living in win/atomic_write. I update the header comment to say where each part lives: src/png, wic_encoder and win/atomic_write.

Everything goes into namespace quorlane. The forward declaration of WorkerPool has to become an include of common/worker_pool.h, because a forward declaration at global scope would no longer name the class inside the namespace. client_picture.h makes the same switch. Callers such as the benchmark need a using-directive or qualification. Every user of wicFilter must move from WICPngFilter* constants to WicPngFilter values, and the benchmark is the likely one.

Tests should pin down a few things. A PNG-only run must still never enter COM or create the factory. BMP and TIFF output must still be byte-identical 24-bit images. Each WicPngFilter value must map to the matching WIC option, with Unspecified staying the default. The Outcome values Written, Exists, Failed and Stopped must be reported as before, including Exists through the moved existence check.